The delegate launch tests pin the exact order in which the camera manager, extension installer, device manager and the three keyboard shortcuts are first touched during launch. That order is an internal detail, so any reordering or lazier setup inside the delegate breaks these tests even when the visible behaviour is unchanged. I want the tests to check only what matters to users: a first launch shows onboarding and installs nothing, and a later launch activates the extension and asks for camera access. They should stop failing whenever the setup sequence is shuffled.

Right now `launch()` in the `Delegate` fixture wraps each service factory, `cameraManager`, `installer` and `cameraDevices`, in a lambda. On the first call, while the fixture member is still empty, the lambda appends a name to `created`. It also wraps `onKeyUp` so that each shortcut registration appends "shortcut " plus the name's raw value before forwarding to `KeyboardShortcuts::onKeyUp`. Two tests then compare `created` to a full ordered list. The first-launch test expects CameraManager, CameraDeviceManager and the three shortcuts. The later-launch test expects the same with SystemExtensionInstaller placed second.

These lists check more than the tests mean to. The behaviour that counts on first launch is that no installer exists, nothing is submitted to the extension manager, and camera access is never requested. The exact sequence of lazy construction and shortcut registration is bookkeeping inside `AppDelegate`. Probably the delegate's launch order is about to change, or could change, and these assertions would fail without anything a user could see being different. The file header even says "the accessors note the order," so the fixture was built around order on purpose. I am dropping that premise and the sentence that states it.

I could keep the recording and compare sets instead of sequences. That would still pin the shortcut registrations and the camera and device managers being built eagerly, which I don't want the tests to decide either. The one fact that carries meaning is the installer's absence on first launch. The fixture already holds `installer_`, so `EXPECT_FALSE(installer_)` states it directly. For the later launch, the existing checks on `installer_->status().kind` being `requesting` and on `extensions_->propertiesCount()` already show that the installer was made and used. The order list adds nothing there, so I remove it without a replacement.

With no recording, the wrapper lambdas collapse to plain forwarders to `camera()`, `installer()` and `devices()`, written the same way as `imageManager` already is. `onKeyUp` can be assigned `KeyboardShortcuts::onKeyUp` directly, provided the function type in `Services` accepts it. The `created` member goes away. I still need to search the rest of this file for other reads of `created` before I delete it, because those hunks only touch the two tests I know about. One edge case is that `installer_` has to stay empty until the `installer()` accessor runs. That holds because the old lambda relied on the same emptiness to detect first creation.

The tests should still pin these points. On first launch there is no installer, `extensions_->submitted()` is empty, `capture_->accessRequestCount()` is 0, and the onboarding window is shown. On a later launch, activation goes through the probing path, with `requesting` status and one properties request. Whether shortcuts are registered is better checked through `hotKeys` behaviour in other tests than through call order here.